When the program runs as a co-simulation unit, the host has no prepared list of the zones and flow paths whose values it exchanges. Nothing in the run's setup builds that list or tells the host that project data is ready. This setup should happen once the project is read, and the lists should be freed together with the rest of the run's memory.

Right now the main entry point reads the project and initialises the controls. It then calls adjustSpecialRun and frees the component lists straight away, whether or not fms->cosim is set. Nothing builds a per-run table of the zones and paths that a host would address by index. The state struct is getting a cosimLists member (zones, paths, nzone, npath), and something has to fill it. The right moment is after adjustSpecialRun and before prj_read_free_comp_lists, while the project data is still complete. At that point I can build the lists with setup_cosim_lists and then signal readiness with cosim_projectDataReady, which probably calls the prjDataReadyFcnP hook. I only do this when fms->cosim is set, so ordinary runs behave exactly as before.

The lists also need freeing. I call free_cosim_lists first in releaseRunMemory, ahead of the component and element lists, which it probably points into. It has to cope with the case where the lists were never built (a non-cosim run, or an early exit), so it probably needs to check the stored sizes or null pointers. A test should cover both paths. A cosim run should get lists of the expected size and fire the readiness callback exactly once. A non-cosim run should release its memory cleanly without ever having built the lists.